In the plan document code, every JSON object (layout rules, a subnet's layout, an address range, a host) is handled twice: once by a reader with its own key loop and hand-numbered duplicate-key bits, and again by a writer with its own list of keys and "only if not default" checks. Adding or renaming a key means editing both places in step, and the two can drift. Each object's keys, with how each is read, written and whether it is required, should be stated once. Written documents and error messages must stay as they are today.

Today readRange, readHost, readLayoutRules and readSubnetLayout each open the object, loop over nextMember, and call firstTime with a hand-picked bit (1, 2, 4, … 64) to catch duplicates. Each ends with an "unknown key" failure and, for range and host, a bit test for missing keys: "the range has no \"first\"", "the host has no \"name\"". The writers list the same keys again in their own order, each behind a condition such as gateway != GatewayRule::None, role != HostRole::Other, or a non-empty duid. Nothing ties the two lists together, and the bit numbers are only kept unique by hand.

I want one table per object, an array of Member entries. Each entry holds the key, a read function, a write function, a presence test and whether the key is Required. The shared readMembers and writeMembers walk that table. readMembers returns the seen set as a 64-bit mask, and wasSeen looks up a key by name. So firstTime goes away, and so does the other code that still uses it; those readers should move onto tables too. For the presence test I use differs<&T::field> wherever the old writer compared against a default. I have to make sure differs compares against a default-constructed object, and that those defaults are None, Slaac, Other, zero and nullopt, matching the old conditions. Where the old test was not "differs from default" I keep an explicit lambda: gatewaySet, rangesSet, and a non-empty duid. Table order follows the old writers exactly, so the key order in written files does not change.

The word tables are looked up by enum type. I considered keeping the wordOf template, but a generic writeWordOf<&Member> can't know which word array goes with a field. Overloads of wordFor on GatewayRule, RangeRule and Dhcp6Mode let the member's type pick its words. The small parsing pieces buried in the old loops (MAC, DUID, checked strings, gateway-or-"none", delegated length) become named helpers so the table entries stay short. readRanges and the new writeRanges need forward declarations, because the subnet table refers to them before they are defined.

Some checks fall outside a table and stay in code after readMembers. These are the family mismatch and reversed order of a range, and a host having neither ipv4 nor ipv6. The missing-"name" and missing-"first"/"last" messages now come from readMembers, using the noun I pass ("range", "host"). I need to confirm its wording matches the old messages exactly, and the duplicate and unknown key texts too. Another subtlety: the old readRange reported an unknown key even after a failure, while the other readers did not. Everything now shares readMembers' behaviour.

writeLayoutRules and writeSubnetLayout no longer write their own "layout"/"subnet" key, and writeLayoutRules no longer skips an all-default rule set. Their callers must now write the key and make the empty check, or empty layout objects will start to appear. I have to find those callers. Separately, addHosts moves from DocumentError to textio::Problem, built through documentFault, in line with the neighbouring files; its callers need updating to match.

Tests should round-trip each object and compare the bytes with today's output, including key order and the omission of defaults. They should also cover: a duplicate key, an unknown key, a missing required key, a host with only ipv6, a host with neither address, a range that spans both families, a delegated_length of 0, and a subnet layout with gateway "none" and with an empty ranges array. The last two must still be written back, since gatewaySet and rangesSet are what mark them present.